The dialog tests for the layout options are heavier than they need to be and each one sets up its own test entry point, so the suites do not start the same way. The layout dialog test checks enable states for every print/Gantt mode, plus several editing rows that repeat what other rows already cover. The wanted outcome is a leaner suite that keeps the checks that matter: stored keys on OK, chooser behaviour, refusal of foreign text, leaving the dialog. It should start through the same shared entry point as the other dialog tests, so every suite runs under one set of conditions.

Today the layout dialog test is a QTest object with its own `QTEST_MAIN(tst_cfrmConfigLayout)`. Besides `storesExactlyTheEdits` and `leaving`, it has an `enableStates` table with four rows: screen calendar, screen Gantt, print day or week, print Gantt. Each row checks about a dozen widgets by object name, from `txtNum_4` and `Check1` to `dtpStartzeit`, `lblColor_8`, `txtAnzahlTage`, `Text1` and `chkOptimierteZeilenhoehe`. The edit table also has a row that picks a background by clicking a label and cancels a second one, a row that types "3a-5" into the margin box, and a row that feeds an unreadable `rgbFreizeit` through `setWert` while ignoring a warning.

The other dialog and print tests are being trimmed the same way. The calendar options test loses its defaults grid check and its close-box check. The print driver test reduces its fake view to a plain call log. So this file should follow the same shape. The enable table is the most fragile part: it ties the test to every object name in the form and to the exact enable rule for each mode. The rows I drop repeat things other rows still cover. The Space/screen-reader row still shows that a background chooser runs and stores its colour. The font row and the chooser that starts from the shown value still cover choosers. The "check box and time edited" row and the untouched-defaults row still cover plain edits. The foreign-text row still covers refused input. The label-click path, the digit filter and the warning on an unreadable value lose their direct checks here. I should look at whether another suite covers them before I treat the loss as harmless.

For the entry point, I replace `QTEST_MAIN` with the shared macro from `support/testmain.h`, which the print and calendar option tests also include now. I expect it to wrap the usual QTest main with whatever common setup the suites need. I still need to open the header and confirm that it builds a QApplication and not a core application, because these tests create widgets. I won't write a local main with its own setup: that would repeat the drift this work is meant to end. The include goes after `<functional>`, as in the calendar options test.

When I remove the slots, the declarations in the `private slots` section and the definitions have to go together. Otherwise the compiler rejects a definition with no declaration, or the link fails. The comment that introduced `enableStates` goes with it, while the comment on `storesExactlyTheEdits` stays. `initTestCase` and `cleanupTestCase`, which clear the modal runner, stay unchanged. Helpers such as `child<>`, `answeredColour` and `choosersRun` are still used by the rows that remain, so they stay. If a removed row was the only user of a helper, the compiler may warn about unused code in the anonymous namespace, and I should check for that.

The `#include "tst_cfrmconfiglayout.moc"` line has to stay after the new main macro, since the test class is defined in the .cpp. The build list probably needs the support directory on the include path, which matters most if this target is set up apart from the print and calendar tests.

What the remaining suite has to pin down does not change: OK stores exactly the keys that were edited, with the exact values, and nothing the dialog did not show; choosers start from the shown value and name the right key; foreign text changes nothing; Cancel and OK report the right result in `leaving`. After the change, every row has to pass under the shared main, and the `QTest::ignoreMessage` use in the other rows must still match the messages the shared setup lets through.